Each fuzz target sets up its own redirection of the program's folders, and the copies differ. The printer targets redirect the program and documents folders but, unlike the UI targets, apparently not the QSettings locations. They could therefore read or write the user's real settings. Every target should keep all of its state inside its own run folders, in one consistent way.

Today `windows()` here uses a once-only static lambda. It calls `setApplicationPathOverride` and `setDocumentsPathOverride` with "program" and "documents" under a `QTemporaryDir`, then calls `QSettings::setPath` for both Native and Ini formats in user and system scope, pointing them at "settings". The text viewer target has the same block. The printer targets have their own `settings()`, which sets only the two path overrides and calls `Config()` once. So their QSettings probably still resolve to the user's locations. Rather than patch each copy, I'll move this into one shared fuzz helper that takes a base folder. The UI targets pass `folders.path()` and the printer targets pass `scratch().path()`, which drops the `Paths.h` and `QSettings` includes here.

The call sites no longer guard with a static. `windows()` and every printer input will call the helper each time, so it has to tolerate repeated calls with the same path. I also need to check whether it should still construct `Config()` eagerly, as the printer copies did. A test should run a target with a user settings file in place and confirm that nothing from it is read or changed, across many inputs.